Opening a cursor in index order on a large table makes the caller wait until the whole order has been read before it gets its first row or its row count. The first row and the count should be available straight away, while the full order is read off the calling thread. If that read finds the tree damaged past its first leaf, the damage must be reported once and the rows must still come out in key order. Separately, a reindex that is refused must leave the table file exactly as it was.

Today a `Cursor` opened with `setIndexName("ARTIST")` probably walks every leaf of the tag before `open()` returns, so that it can build the visible row list. The first row and the record count only need the first leaf of the index and the count kept in its stamp. On a table of a few thousand rows that walk goes unnoticed, but on a large library it stalls whatever opened the cursor. What I want is for `recNo()` and `recordCount()` to answer from the first leaf and the stamp. The full order would be read on a thread of its own, and `visibleRows()` would wait for that read only when it is asked.

I keep this as one path rather than adding a separate "fast open" mode. Every caller of an indexed cursor benefits, and the fallbacks already exist: when the read finds damage, the table notes it in `indexDamage()`, and the rows are then ordered by sorting the keys instead of by walking the tree. The promise to the caller stays the same either way, namely every live row in key order. Only the moment the order becomes available moves.

The tricky edge is damage that sits past the first leaf. The first row and the count can look fine while a later leaf is broken. My test corrupts the last leaf: it finds the tag table through `mdxlayout::kTagTableAt` and the tag header's `kLastLeafAt`, then writes 0x7f into the key count so that the leaf claims more keys than a node holds. In that case the cursor must still report `expected.front()` as its first row and the full live count, and the background read must record the damage. `visibleRows()` must then give the same sorted list as in the sound case, and `next()` must move to `expected[1]`. I also check that the order is still pending just after open and no longer pending once `visibleRows()` has returned. That pins down that the work really is deferred, not just fast.

The expected order is built independently of the index. It takes every seventh row as deleted, pads each artist to 30 bytes, and sorts the key and record-number pairs so that ties fall to the lower record number. That matches how the index orders equal keys. I run the test over both the sound and the damaged file, so a regression in either branch shows up.

The second concern is reindex. A header can carry the production-index flag at byte 28 and a non-zero tag flag on a field descriptor. Some programs write any non-zero byte there, not just 1, so I use 7. If that flag sits on a 120-byte character field, no tag can cover it, because keys are at most 100 bytes, and `reindex()` has to throw `Error`. The current order of work may touch the table file, for example by rewriting header flags, before it notices the field is too wide. The rebuild has to validate every flagged field before writing anything, so that a refusal leaves the file byte-for-byte unchanged. The test compares the whole file before and after.

Other places have to follow the threaded work. Tests that count reads or inspect files built in the background need to wait for the build explicitly. The search-column tests probably need the same kind of wait for their own off-thread build, and the engine tests need it for theirs. The includes for `Cursor`, `MdxLayout`, `QtEndian` and `algorithm` come in with these tests.